In the zoomed pixel grid, transparent and translucent cells show a checkerboard taken from screen coordinates. Its squares do not line up with the grid lines, so at most zoom levels a cell shows odd slivers of light and dark. The checkerboard should follow the cells at every zoom. A small cell should be one whole square. A large cell should be split evenly into squares. The key colour, when drawn as checkerboard, should follow the same pattern.

At present `ShownPixel` picks the background from `CheckerAt(x, y)`, a pattern fixed to screen pixels. The zoomed grid fills every non-opaque cell through `FillShownCell` and `RenderGridArea`, both calling `ShownPixel` per pixel. Because the square size is unrelated to the cell pitch, the pattern drifts across cell edges. I'll split the logic in two. `ShownOn` takes the checker colour as a parameter. `ShownPixel` stays as a thin wrapper for the actual-size view, so that view keeps its current look. For the grid, I derive the square from the cell's index. A cell whose span is under a threshold (12 pixels) is one square. A wider one is cut into halves on each axis, measured from the cell's grid line. I'm not making the square size depend on the zoom factor, because that would tie the pattern to the scale rather than to the cells.

Both renderers need the cell's column and row and its start and span. `FillShownCell` gains column and row parameters. `RenderGridArea` can compute the square for each area column and row once, from `cellRect`. Tests should check the corner colours of a clear cell for both split and unsplit pitches, the blend over the first square of a translucent cell, and the key drawn as checker. The selection test should expect the hole's cell square, not the screen checker.